When a file is read from a pipe or another source whose size isn't known up front, the byte buffer grows as data arrives. Every outgrown allocation goes back to the allocator with the plaintext still in it. The same happens on an error, and with the stack chunk. Every copy of what is read should be wiped when released.

Today ReadDescriptor and ReadHandle reserve the file's size only when they can learn it. The pipe case then falls back to bytes.insert. Each time the vector reallocates, the old block is freed unwiped. When a FileError or TooLargeToRead is thrown, the partially filled vector is destroyed without a wipe, and the 64 KiB chunk on the stack is left as is. This header already has WipeString on top of mbedtls_platform_zeroize, so I want matching helpers for byte buffers. WipeVector zeroes the whole capacity, not just the size. AppendWiping takes over growth itself. When the next piece won't fit, it reserves at least twice the old capacity so appends stay amortised, copies the bytes over, wipes the old vector and swaps.

I prefer this to a zeroing allocator, which would change the returned vector type and ripple through every caller. The helpers take unsigned char, and the readers pass std::uint8_t, which is probably the same type on the targets, but that needs a look. Both readers wrap the loop so that any exception wipes bytes before rethrowing, and they guard chunk with WipeOnExit. The kMaxReadBytes check stays before the append. A test should feed several chunks through a pipe and check that the result comes back byte for byte, and that errors still propagate.